Some source lines run past the project's column limit. A few long calls and one-line switch cases are hard to read, and they don't match how the rest of the code is formatted. Reflow them to the limit so the style is consistent and future diffs stay clean. Behaviour must not change.

In this test, the `measureText` call for the height-limited case sits on one long line. Nearby changes break the same kind of overlong lines. That includes the declaration of `measureText`, the one-line `case` arms in `TextLayout::build`, the font-choosing ternaries for prompt and navigation buttons, and the `choice` tables in the interface decoder. Taken together this looks like a formatter run to a tighter column limit. I'm matching that style, not hand-picking wraps that a later formatter pass would undo.

Here I only move the right-hand side of `Size limited =` onto a continuation line. The arguments stay the same: the 320 width, `one.height * 2.5` and `LineBreakMode::CharWrap`. The other `measureText` calls in this test look short enough to probably stay as they are. Because only whitespace changes, the existing checks still pin the behaviour and no new test is needed. The limited height should stay near two lines and the spaced measurement should be unaffected. A build and a test run should still confirm nothing moved.